The report formula functions get their ledger rows through a source interface. Today that interface covers only balances, monthly voucher sums and a bare chart of accounts (code, name, level). That is not enough for the cash-flow and account-flow functions or for the auxiliary-item and account name sequences. These need more: the money accounts, per-voucher account sums for a year, the full item list with where each item is used, and the chart's normal side, leaf flag and attribute. Without that data, those formulas cannot be evaluated from a source, so tests and fuzzing cannot reach them either.

Right now the database reader answers `chart` with `select dm,mc,jc from kjkmGL order by dm`. It fills code, name and level through the small `Columns` helper, which maps the field names once, on the first row. `Columns` has number, integer and text accessors. It has no boolean one. Everything else the flows and sequences need is read somewhere else, or not at all, so those functions cannot run against an in-memory ledger. They also cannot be counted for caching.

I'll extend the chart read to also pull `fx`, `mj` and `sx`, the normal side, the leaf flag and the attribute. `mj` is a flag, so I'll add a `boolean` accessor next to the others rather than forcing it through `integer`. Then I'll add four reads shaped like the existing ones: clear the output, run `ReadRows`, build `Columns` on the first row (all but `moneyAccounts`), and clear again on failure. That way a failed read never leaves partial rows behind.

`moneyAccounts` needs just the codes where `hb` is set. A single `fieldByName` per row is simpler there than a column map. `auxItems` reads `fzkmGL` ordered by class, then pinyin, then id, so the sequences come out in a stable order. `itemUses` needs the account and item pairs from both the opening balances in yeGL and the voucher lines in pzGL, for the years after `afterYear` up to `toYear`, items only. A UNION of two DISTINCT selects gives each pair once. Reading the two tables separately and merging in C++ would do the same thing, but it would cost a second read and make the count of reads per formula less clear.

`voucherAccountSums` is the subtle one. The flow walks treat the rows of one year, month and voucher number as one voucher, so the order matters. The inner query groups pzGL by year, month, pzh and kjdm and sums debit and credit, unrounded. When `throughMonth` is positive it adds `month <= throughMonth`; zero means the whole year. When `withoutBudget` is set, for sets under the government rules, I'll left-join the sums to kjkmGL and keep `b.lb<=6`. That drops the budget categories, and it also drops codes missing from the chart, because their `lb` comes back null and fails the test. The ORDER BY has to sit on the outermost select, since a join need not keep the order of a subquery. So both branches end with their own ORDER BY over year, month, pzh and kjdm. That choice deserves a comment in the code.

Year and month are integers, so I'll build the SQL with `arg` rather than parameters, matching the nearby month-sum reads. The interface header needs the new structs and pure virtuals. The test source that counts reads and the fuzz ledger need overrides too. The fuzz chart's rows now also need the three new fields.

A test should pin down how often each read happens. The money accounts should be read once, when the cash-flow cache opens. Voucher sums should be read once per year used, however many cells and rounds. For example, this year's and last year's flows should give two reads across three evaluations with the same result each time. Each sequence should re-read its lists once per formula, not once per row: two item reads per auxiliary sequence and one chart read per account sequence, with the expected counts of items and accounts.